The Hungarian user-facing texts of the platform layer are written inline as string literals wherever they are raised. This covers the mail-sending failures, the "file cannot be written" errors, the printing errors, the unknown-error fallback and the unsaved-changes and delete questions. The same sentence is repeated in several places, some texts are parked as static members on unrelated classes like the dialogs or the module window, and tests compare against whatever class happens to hold them. All these texts should live in one place, so wording stays consistent and tests can name each message directly.

In the mail module, failureText maps curl codes to Hungarian sentences built with QStringLiteral, all but the login refusal with an arg for the host or the host:port pair. These cover an unknown host, an unreachable server, a timeout, missing TLS, a login refusal, a failed encrypted connection, and a default "did not accept the letter". send adds two more inline texts: an invalid recipient address when the address has no '@', and a failure to start when curl_easy_init returns null. The same pattern repeats across the code. "A fájl nem írható: %1\n%2" is written out at least three times, and the unsaved and delete questions sit as static members of ModuleWindow and Dialogs. Nothing stops these copies from drifting apart, and each test has to know which class owns which text.

I'll gather them into a single header of named constants in an msg namespace and have every call site take its text from there. Each call keeps its own .arg arguments in the same order. Where a text takes no arguments, the constant is returned as it is. The PDF writer's one-placeholder variant is a distinct sentence from the two-placeholder file error, so it gets its own constant and should not be squeezed into the two-argument form, or an unfilled %2 could show up. Dialogs::confirmDelete has to default to the shared delete question. ModuleWindow::kUnsavedQuestion probably stays as a reference alias because a registration-window test still names it; I'd rather keep that alias than touch the test now.

The constants must keep the existing wording exactly, including the placeholder numbering, since users and tests see the text. Tests should compare against the msg constants, for example kKeyInUse and kUnsavedQuestion in the library data window test. For mail, a check that an address without '@' produces kMailBadRecipient with the address filled in would pin that path down.